Two things go wrong when a CSV import or merge stops at a bad line. First, the stop message can open beneath the progress window, which stays above every other window. For Merge it sits under "Merging... 100%" where the user cannot see or answer it. Second, a spreadsheet line whose columns have shifted (a stray comma inside a text adds one field) is quietly accepted, so values land in the wrong columns. Such a line should stop the import at its line number, and the message should show over the main window.

Right now the import loop reports an error through the prompter while the progress window may still be showing. That window keeps itself above everything else, so the prompt opens underneath it. The CSV splitter also stops splitting at the last column and leaves the rest unsplit. A line with one extra field therefore reads as valid, and every value after the stray comma moves into its neighbour's column: the keyword's tail becomes the bid and the bid becomes the rank.

For the splitting, I will have it go one field past the last column, so the read can tell "exactly full" from "one more" and return too many values. A line with every column present and the last one empty must still be accepted. For the window order, the progress window has to be gone before the message is asked, rather than raising the prompt, because the progress window always stays on top. The items read before the bad line stay in the document. For an unknown engine, the message should say "not imported" only when nothing was added, and "not fully imported" otherwise.

The GUI tests need the fake prompter to record, for each question, whether it came over the shown window and whether a progress window was still up. That probably means extending the fixture. I will add those checks to the existing bad-line import test and write a matching Merge test. That test merges a one-item document with a CSV whose second line is shifted and expects two items. It also expects the exact "Too many values at line 2 … File not fully imported." text, with the prompt over the shown window and not under a progress window.